A map adds curves to the graph one after another, and each one currently makes the graph draw the whole picture again. Even the first point of an existing empty curve triggers a full redraw, so long sessions get slower as curves accumulate. A new curve, or a curve's first points, should be drawn onto the existing picture: its legend line and its points. The result must look exactly like a full redraw. A full redraw should still happen when the layout changes, such as the legend taking space from the plot, or when the drawing order would differ.

Today the graph already draws appended points incrementally, but only when the curve had points before. In the current test, the first point of a growing curve costs one full render, and only the nine points after it are partial. Any other change, such as editing y[3], falls back to a full render. A brand-new curve probably also takes the full path, because nothing on the picture exists to join it to. For a map that builds its plot curve by curve, that makes each addition cost as much as the whole graph.

I want the incremental path to also cover a curve's first points and a newly added curve. Adding a curve's legend entry and its points to the existing picture should give exactly what a full render gives. That equality is the correctness bar, so my test compares the picture after the incremental draw with the one after SetRedraw(true). I take both through the "Copy" command and the clipboard image, and I check the FullRenders counter around each step. The first-point case moves from a full render to a partial one, giving ten partial renders. The edit of y[3] still costs exactly one full render.

The legend decides whether this is possible. With the legend on the right (position 1), below (position 2) or absent (0), a new curve normally only adds a line to the legend area. With the legend below, though, the fourth curve needs another legend row, which shrinks the plot. Everything then moves, so that case must draw the whole picture. I expect one full render for the addition and another for the forced redraw. Drawing order is a second trap. The whole picture paints later curves over earlier ones, so an earlier curve's first points cannot simply be painted on top while a later curve has points. That case must also go through a full render.

The tests pin these down. The four legend cases each check the render count and pixel equality. A final check adds an empty curve, then a later curve with data, and then gives the empty one its points. It expects exactly one more full render.